MatchingError's constructor currently accepts any type at all. It competes with copying and moving a MatchingError, and it makes the type look constructible from unrelated values. This breaks code that wraps errors in std::optional, such as the new level-2 matcher's modify. The error should be buildable only from its own variant records, and copies and moves should behave normally.

Right now MatchingError has one implicit template constructor, `MatchingError(V v)`, with no constraint. It takes its argument by value and moves it into `value`. Because V can be anything, type traits report MatchingError as constructible from types the variant cannot hold, and the error only shows up deep inside the variant. When V deduces to MatchingError itself, the template also competes with the implicit copy and move constructors. std::optional<MatchingError> checks constructibility from optional and from other types to decide which of its converting constructors and assignments to enable, and a catch-all constructor confuses those checks.

I'll keep the constructor implicit, because call sites rely on writing MatchingError(MatchingError::OrderNotFound{id}) and returning it as an optional. I'll make it a forwarding-reference template, constrained so that the decayed V is not MatchingError and Value is constructible from V&&. It then forwards into `value`. That needs type_traits and utility. Writing one overload per record would also work, but it duplicates the variant's list of records. A test should pin down three things: copying from a non-const lvalue still works, MatchingError is not constructible from an int or from an optional, and an optional built from a record holds that record.